A kept-alive connection whose browser begins a later request's head (for example "GET ") and then goes silent is not ended at the first request's limit. When the idle limit is off, nothing ever ends it. Such a head should be cut at the first request's limit, the same way a head trickled one line at a time is cut today.

In RelayLoop, WaitAndTransfer polls with a timeout taken only from idle.Cut. That timeout is -1 when nothing bounds it. CutSlowHead runs only after that poll returns. A browser that sends part of a head and then stops gives poll no reason to wake, so the slow-head check never runs. With the idle limit at zero, the connection lives forever. A trickled head works today only because each line wakes the poll. I will give WaitAndTransfer a bound on the head's remaining time. That bound comes from a helper on the server, HeadTimeLeftMs. It reads firstRequestMs_ and the intercept's HeadStartedAt. It returns -1 when no head is under way or the limit is off. Otherwise it returns the time left rounded up plus one millisecond, clamped between zero and INT_MAX, so that CutSlowHead's strict comparison already holds when poll returns. The wait becomes the smaller of the two bounds, treating -1 as no bound.

Waking early costs little. I would rather do that than add a separate timer thread. The test extends the line-at-a-time case. It sets the limits to a 300ms first-request limit with the idle limit off, completes one request, sends "GET ", and then expects the connection to close on its own.